A list reply that turns out to be unreadable currently wipes the player's list anyway. This covers an HTML error page, a truncated array, or a value that does not convert. The list should change only when the whole reply reads cleanly; otherwise it should stay exactly as after a failed request.

Today ReadListReply returns NothingToDo for "" or exactly "[]". For any other text it calls clearList before JsonListReader::read even runs. The handlers write each object straight into the table through onObjectEnd. So a broken reply leaves an emptied list, or a partial one when some objects completed before the failure. The cause is ordering: clearing happens before we know the reply is good. I'll reverse it. The reader runs first, and only a successful read triggers a callback that swaps the content in. The parameter becomes a replaceList callback, moved to the end of the signature.

The three list readers (affiliates, contingency, commercials) have to collect objects into a local vector. Their scratch record must also stay a local copy, so nothing shared is touched until replaceList runs. In contingency, replaceList empties the MemTable and appends the collected items, with controls disabled during the rebuild. The other two readers still need the same treatment.

The tests should pin down the following. Broken replies never run replaceList, including the truncated "[{...},{\"b\":" case. Blank-padded empty arrays still replace with zero objects. NothingToDo runs neither callback.